When a scripted test transport drops a request without ever answering, the completion callback, and whatever it captures, such as a screen and its views, should be released on the main loop instead of being kept alive with nothing left to release it. The completion must never run.

Today HttpClient::send keeps the completion in a Pending object that only the transport's done callback reaches. If the transport forgets the request, nothing ever calls done. Whether the completion's captures are ever released then depends on when the transport lets go of its callback. If that happens, it can happen on the transport's thread. I am moving ownership to the main loop. RunLoop::hold keeps the pending request. A Ticket gives the transport only a weak reference and an Inbox. When the Ticket is destroyed it posts an empty answer, so Ticket::complete releases the request and drops the completion on the main thread without calling it. I am not letting the transport own the completion strongly, because then the last reference could be dropped off the main thread.

This test pins the forgotten-request case. It captures a shared_ptr, checks that heldObjects() is 1 after the request is sent, and calls server->clear(). After runUntilIdle it expects the weak pointer to have expired, heldObjects() to be 0 and the completion to have run no times. The scripted server's clear() probably has to destroy the callbacks it keeps so that the Ticket is destroyed. That still needs a look.